Conversions can't be told to stay under a file-size limit. Users who post animations to places with upload caps have to retry by hand with lower quality, fewer frames or smaller sizes. They want a maximum byte size they can pass (`--max-bytes`, e.g. 10M or 256K) that yields the best-looking output that fits.

Right now the batch job loop calls ConvertAllFrames for each job, between making the optional PNG frames folder and removing surplus frames and delivering. Quality, frame step and size are whatever the user set, so the output size is wherever it lands. The new size-budget module can sample the animation and search quality, then frame step, then scale for the best result within the budget. So here I only branch: when options_.maxBytes is above zero, call ConvertWithinBudget with the budget and a place in the outcome to record what it chose. Otherwise keep calling ConvertAllFrames exactly as before. Keeping the zero case untouched means existing conversions don't change.

Both calls sit inside the same try, so the bad_alloc handling covers the budget path too. The PNG frames folder and RemoveSurplusFrames steps still run around the budget path. RemoveSurplusFrames is still passed `frames`, and that probably needs a look, because a dropped frame step writes fewer frames. The outcome struct needs a budget field, and the command-line size string has to be parsed into maxBytes. Tests should check that the output stays under the budget, that the maxBytes=0 path gives output identical to before, and that the damage and error reports still come through.